The display can draw a character in a cell, but only over whatever is already there. The character is laid over the window's colour or over anything drawn earlier in that cell. Tile maps and similar grids need to draw a cell in one step as both a character and its own background colour, so that earlier drawing there is hidden. Colours that have no values of their own should still draw in white, as they do elsewhere.

At present drawInColor turns a Color into RGB, starting from white, and hands the character to drawInRgb. drawInRgb queues it on the batch with addCell and flushes first if the masks are full. Nothing paints the cell behind the glyph. I want a public drawCell(world_pos, ch, color, background) with no rotation. It should return 0 or -1 like drawCharacter. Rather than copy the path, I'll add an optional const Color* p_background, defaulting to nullptr, to both drawInColor and drawInRgb. That way every existing caller keeps its behaviour, and drawCell just passes a pointer to its background.

The background has to go onto the cell that was just queued. So in drawInRgb I note the batch's cell count before adding, and reset that count to 0 after a flush. I call paintLastBackground only if exactly one cell was added. A position that isn't a number is probably dropped by addCell, and then no stale cell should get painted. Tests should check that the background hides earlier drawing, that it survives a flush in the middle, and that a non-numeric position paints nothing.